The PE header reader only exposes the import directory's RVA, read from a fixed spot, with no size and no check that the header actually declares that directory. Work that needs the base relocation table or the import address table has no way to get them, and a short or truncated optional header could make it read bytes that aren't a directory at all. I want any data directory, as an RVA and a size, returned only when the header really holds it. I also want to know where the section table ends.

Right now `PeHeaders::importDirectory` reads a single 32-bit field at offset 0x68 of the optional header. It never looks at NumberOfRvaAndSizes or SizeOfOptionalHeader. That is tolerable for the import RVA alone. Now I need the relocation directory (index 5) and the IAT (index 12), each with its size. An image may declare fewer than 16 directories or have a shorter optional header. In that case the bytes where a later directory would sit belong to the section table, and reading them as a directory would give nonsense.

So I'll add `dataDirectory(index)`. It reads NumberOfRvaAndSizes at 0x5C and SizeOfOptionalHeader, and returns nothing when `index` is at or beyond the count. It also returns nothing when the directory's 8-byte entry would end past the optional header. The entries start at 0x60, and the end offset is computed in 64 bits so a large index can't wrap. Both halves of the entry go through `field`, so either one falling outside the run also gives nothing. I'll leave `importDirectory` alone for now rather than rewire its callers; switching them to the checked accessor can come later.

I'll also add `sectionTableEnd()`: the section table's start plus 40 bytes per declared section, or nothing when either value is missing. It says where the headers really stop, which callers will probably compare against SizeOfHeaders or the first page. The test builder needs to write directories with NumberOfRvaAndSizes set to 16, and to lay out relocation blocks.

Tests should pin down three things. A directory the builder wrote comes back with the same RVA and size. An index at or past the declared count comes back absent. An optional header too short for the entry also comes back absent.